Closing a log window while the reading is still going is already tested, but closing it while its console is also saving its text to a file is not. Nothing pins down what happens to that save when the window goes. It might keep writing, leave a finished or half-written file behind, or show a message box about the interrupted save while the window is disappearing. The wanted outcome: closing the window ends the save quietly along with the reading. No message is shown, and neither the chosen file nor any partial file is left on disk.

The current test, ClosingItHalfWayStopsTheReading, opens a long log and waits until some reports have been handed on. It checks that the file is held open, closes the window, and then checks that the window is gone, the file is released, and no more reports arrive after an extra processEvents. It says nothing about a console save, which runs in slices across turns of the event loop. That is exactly the kind of work that could outlive a closed window, or report a failure through the dialogs while the widget is being torn down. I want the same test to cover both, so I'm widening it and renaming it to ClosingItHalfWayStopsTheReadingAndTheSave.

To get a save under way, I give the console AnsweringDialogs that answer WholeConsole with a file name in the test directory. I set the copy limit to 1 so that any copy is over the limit, then SelectAll and Copy, and assert Saving() before closing. After the close and processEvents, I check two things: nothing was told, and neither the file nor its ".part" companion exists. The save probably writes to a ".part" file first, so checking only the final name would miss a leftover.

There is an ownership problem here. The console takes the dialogs by unique_ptr, so they die with the window, before I read what they were told. I'll make `told` a shared_ptr that the test keeps a copy of. AnsweringDialogs currently lives inside the export test. I'll move it into the shared window fixtures header so both tests use one definition. The export test then reads `*answers.told`, and its own local struct goes away.

The console's positions and line numbers are now distinct types, so the existing assertions in this file need updating. FirstLineShown compares against LineNumber(0), and Find starts from Position() instead of a bare 0. These are mechanical changes, but the test won't build without them. The save check also has to hold after the event loop turns once more, which is already done with processEvents. If a slice were still queued, it would show up there as a file or as a message in `told`.